The SPARC disassembler disagrees with GNU objdump on a handful of instruction encodings, so its output is hard to trust or compare. Register-form loads and stores ignore a nonzero ASI field and print as plain memory operations. A `wr` whose immediate is zero gets no short alias form, a bare `save` with every register field zero gets no operand-free form while `restore` does, and `unimp` accepts words with a nonzero rd field. Trap instructions print differently from objdump. Each of these should decode the way objdump does, and that should be checked against objdump's output.

The opcode table decides which entry matches a word through a required-bits value and a lose mask: any bit set in the lose mask must be clear in the word. Several entries have lose masks that are looser than the encoding allows. In `MEM`, the two register forms, `[1+2]` and `[1]`, do not include `ASI` in their lose mask. A word with i=0 and junk in the ASI field therefore still matches and prints as an ordinary `ld` or `st`, as though the field were empty. `TRAP` already handles this correctly by putting `ASI` on its register forms. The `wr` macro's register forms also carry `ASI`. So the fix is to add `ASI` to the two `MEM` register entries, and I expect such words to fall through to whatever prints for unmatched words. That is probably the `.long` fallback that the exact-text test already exercises.

`unimp` has the same kind of gap. Its operand is only the 22-bit constant, `n`, and the rd field of a format-2 word must be zero for objdump to call it `unimp`. Adding `RD` to its lose mask means a nonzero rd no longer decodes as `unimp`. A word like that should probably land on `.long` instead.

The alias additions follow patterns already in the file. `restore` has an operand-free alias whose lose mask covers rd, rs1, rs2 and the ASI field, flagged `A`. `save` has no such alias, although the same all-zero encoding exists for it and objdump probably prints it bare as well. I will add the twin entry right beside the `restore` one, so that both behave the same way. For `wr`, the macro has an alias for rs2 = %g0 in register form that prints "1,reg", but none for the immediate form with simm13 = 0. That is the "mov %rs1, %y" style that objdump shortens. I will add an `A` entry with `SIMM` in the lose mask and the same "1," reg operands. I still need to check how the printer chooses between `A` entries and full entries under the verbose setting, so that the new alias only wins where the existing ones win.

`TRAP` goes the other way. It currently has an `i`=1 entry that loses `SIMM` and prints only "1" when simm13 is zero. That hides the immediate, and it probably does not match objdump, which keeps the rs1 + immediate shape for a trap. I will drop that entry, so those words fall to the "1+i" form. I will also fix the macro's comment to say the trap number is rs1 plus rs2 or simm13. Ordering matters here, because the "1+i" and "i+1" entries have identical masks and the first one wins. Removing the last entry does not change which of those two is chosen.

The main risk is ordering. Tightening a mask can make a word fall through to a later entry rather than to `.long`, so I will check what else in the table matches the `MEM` register words that have ASI bits set. The new `save` alias comes after `ARITH("save", ...)`. Whether it is ever chosen depends on how the printer prefers aliases, and that needs a look rather than an assumption.

For testing, spot checks are not enough. The test file should assemble a corpus with the sparc64 cross tools and compare each line with objdump after normalising the spacing, the comments, and `%hi()` on `sethi`. Reviewed differences that remain go into an exceptions list, either per word or per mnemonic pair, and `hex_word` becomes needed for the per-word entries. The comparison should cover the cases above: ASI junk in the register-form memory operations, `unimp` with rd set, bare `save`, `wr` with a zero immediate, and traps with a zero immediate.